The test HTTP server can only send a response whose whole body is built up front as one string. That makes it hard to check that our HTTP client, release download and update check stop reading a body once it passes their size limit. We need responses that can keep going far past any sane size, or that announce a huge Content-Length, while the server can still report that the client hung up. Tests also want the TLS server to optionally staple an OCSP response and to count the handshakes that ask for certificate status.

Today a TestResponse carries its body as a plain string. The worker serialises status, headers and body in one piece, writes it with connection.write, and then either loops for the next request on the same connection or breaks on close. That is fine for small answers. To test a bound of several mebibytes, though, I would have to allocate the whole oversized body before the first byte goes out. I also could not tell whether the client stopped reading early or whether the server simply finished. On the TLS side, the context only sets an ALPN select callback, so the server never answers a client's status request and keeps no record of one.

My plan is to add a producer on TestResponse: a std::function that returns an optional string, one piece per call. When it is set, the worker sends the head and then pulls pieces until the producer returns nothing or a write fails. I could build a large string lazily inside serialise instead, but that still fills memory and hides the moment the peer goes away. With a producer, connection.write returning false marks the cut exactly. I count those cuts in an atomic streamsCut_, because the test thread polls it, probably through an eventually helper, while the worker is still running. A streamed response always ends the connection. After a stream the framing may not match what the head promised, so keep-alive makes no sense.

The head carries only the headers the test gives, plus Transfer-Encoding: chunked when chunked is set. This is on purpose. A test can declare a Content-Length of the release limit plus one, or 8000000000, and send far less, so it can check that the client refuses by the declared length before reading. In chunked mode each piece is framed with its hex size. The final zero-size chunk goes out only if the connection is still open. I treat an empty piece as the end, because sent as a chunk it would read as the terminator. The loop also checks stopping_ so that shutting the server down does not wait on a client that reads slowly.

A producer must always stop on its own, or a client that never gives up would keep a worker thread spinning forever. So I am adding endlessBody(bound, fill). It hands out pieces of at most 64 KiB, using std::min against what remains, and returns nullopt once bound bytes have gone. The fill character can be set, so the update-check tests can send '[' and get a body that looks like the start of JSON. That needs the algorithm header.

For stapling I add a stapledOcsp string of DER bytes to TestServerOptions. I register a status callback with SSL_CTX_set_tlsext_status_cb and pass this as the argument. The callback bumps statusRequests_ on every call. If no staple is configured it returns SSL_TLSEXT_ERR_NOACK. Otherwise it copies the bytes into an OPENSSL_malloc buffer, because SSL_set_tlsext_status_ocsp_resp takes ownership and frees it later, and returns SSL_TLSEXT_ERR_OK. I include openssl/ocsp.h as well, though those macros already come with openssl/ssl.h.

Tests built on this should pin down a few things. A client reading a chunked or close-delimited body stops at its bound, reports the body-limit error kind, and actually drops the connection, which shows as streamsCut() reaching one. A declared Content-Length over the limit is refused with the exact "the body is larger than N bytes" message. In the update check, one endpoint with an endless body fails only that endpoint, and the next endpoint is still asked.